This file, and several others in the project, do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Long braced initializer lists are packed several items to a line. Other files have short functions squeezed onto one line and calls wrapped differently from the style. Every later edit then drags in unrelated whitespace churn, and any formatting check disagrees with the code in the tree. The source should be brought in line with the style, with no change to behaviour, so that reviews show only real changes.

This file is a fuzzing harness. It has a `checkWrite` that accepts the journal's commit mark and otherwise insists on table files. It has a `kNames` table of path strings that a journal must never reach through, and a `mutateFields` routine that picks a replacement piece offset from a small `offsets` array. Nothing in them is wrong. The problem is layout only. The trailing comment after `kJournalPath` has two spaces before it. `kNames` and `offsets` are bin-packed several entries to a line, which the style no longer wants for braced lists of this kind.

The other files touched alongside show the same rules. There, trailing comments move to one space, aligned comment columns are re-aligned, and one-line functions such as `path()`, `writable()` and `setClock` are opened onto separate lines. Calls like `shiftMinute`'s declaration and `pread` are re-wrapped to the column limit. So I should simply run the whole tree through the formatter with its current settings rather than hand-edit this file. Hand edits would drift from whatever the tool produces and the churn would come back. Fixing only this file would leave the rest failing the same check.

The main risk is that the edit accidentally changes data. In `kNames`, every string has to survive in the same order. That includes the odd ones: the escaped backslashes in "..\\AdvBlock.db" and ".\\AdvSetBlk.db", "C:AdvBlock.db", the case-only variants, and the trailing ".", ".." and empty string. The empty string is easy to lose when reflowing. In `offsets`, the six expressions must stay in the same order. `pick(std::size(offsets))` indexes into that array, so reordering would shift which mutation a given random draw produces and change what the fuzzer explores for a fixed seed. The two `sizes[pick(...)]` calls also stay in the same positions, so the order in which the generator is drawn from within that initializer does not move.

No test should need to change, because behaviour is untouched. What should pin this down is the existing suite passing unchanged, and a formatter run in check mode reporting no differences across the tree afterward. A quick sanity check is worth doing too: the count of entries in `kNames` and `offsets` should be the same before and after.